The restore planner decides whether the BACnet options need rewriting by comparing four struct fields one by one. It also formats addresses through its own helper. Both duplicate rules that the register layer now holds in the shared setting tables. If the tables change, for example a new row or a different encoding, the plan can disagree with what would actually be written. It could report options as unchanged when the registers differ, or the reverse. The planner should judge "same" and print addresses exactly the way the device layer does.

Right now sameOptions compares newSettingComparison, foreignDevice, bbmd and timeToLive by hand. optionsText, addressesText and the G50 line in planRestore format octets with dottedAddress. The register code is dropping its hand-written decodeOptions and encodeOptions, along with the octetsValid checks, in favour of row tables. Those are encodeBlock and decodeBlock over BACnetRows, NetworkRows and G50Rows. The CLI and file reader are moving onto the same tables too. That would leave the planner as the last place with its own idea of what the options block contains.

The most faithful test of "would this write anything different" is to encode both option sets into the registers the device would receive and compare the arrays. So sameOptions can encode Blocks::BACnetOptions from BACnetRows for each side and compare the results. The rows take a whole BACnetSettings, so I wrap each BACnetOptions in one with a zero instance and an empty name. This is fine only if the rows for the options block read nothing but the options. I should check that none of them touch the instance or the name. Comparing encoded words also means two values that encode identically count as equal, which is what a restore plan cares about. A field-by-field comparison could diverge from that.

For the text, I switch to dottedText so addresses print the same way the tables and CLI show them. I still need to confirm that dottedText takes the same pointer-to-four-words argument. A test should restore a file whose options match the unit and expect no BACnet change. It should also check that a differing TTL or BBMD octet is planned, and that the address text in the plan matches what get prints.